Loading a large keyword list into a table of distinct lines keeps every distinct text in memory, so a file bigger than the machine can hold fails or swamps the system. Users want to give the load a memory budget and a scratch folder. When the budget is reached, the load should spill to disk and still finish. The result must be exact: each text appears once, earliest spelling kept, in sorted order. A table filled this way must still count its rows and walk them in order. Operations it cannot support should fail with a clear message rather than misbehave.

Today a WorkingTable holds its rows in memory. There is `rows_`, pooled text behind ids, an optional filter with per-class counts, and a pending row for AddNew. Every navigation, count and edit starts with RequireOpen and then works on `current_`, `pending_` or `currentRemoved_`. Nothing lets the rows live anywhere else. The budgeted load writes sorted runs to scratch files and merges them into one run that is already ordered, so the table needs a way to take that merged run as its rows without reading it back into memory.

I'm giving the table an owned SortedRun through AttachRun. AttachRun only accepts the run when the table is empty: no pending row and `rows_.size()` zero. It then positions on the first row. In this state the table keeps a cursor, `runText_` and `runAtEnd_`. MoveFirst rewinds the run and reads one text. MoveNext reads the next text, or fails with kNoCurrentRecord if the cursor is already at end, using the same BOF/EOF message as the in-memory path. Eof returns the flag, RecordCount asks the run for its count, and Field::Value returns the current text, or fails the same way when there is no row. I don't want to load the run into `rows_` afterwards; that would defeat the budget.

I chose a separate guard rather than scattering run checks through each method. RequireRowsInMemory is RequireOpen plus a kBadArgument failure when a run is attached, with a message saying rows on disk can be counted and walked but not changed. Anything that edits, filters, jumps to the end or removes needs rows in memory, so it calls this guard. Here that is AppendStored. In the other file it is AddNew, Update, SetValue, both SetFilter overloads, MoveLast and Delete. MoveLast is included because it would need a backward walk, which a sequential run doesn't offer.

SetSort is the subtle case. The column name check still happens first. With a run attached, the rows are already in ascending order, so an ascending sort just records `sort_` and rewinds. A descending request fails because the order on disk can't be reversed cheaply. I don't call CommitPending on the run paths; that looks fine because AttachRun refused a pending row and AddNew is refused afterwards, so none can exist. An empty run makes MoveFirst set `runAtEnd_` at once, so Eof is true, RecordCount is zero and Value fails, which is consistent. The load header promises the scratch files are removed on every exit, so the SortedRun's lifetime is probably tied to the table. Whether closing the table releases `run_` still needs a look.

Tests should check the following. Attaching a run to a non-empty table fails. A walk with MoveFirst and MoveNext yields the run's texts in order, then Eof, then MoveNext fails with kNoCurrentRecord. RecordCount matches the run. An ascending SetSort rewinds, and a descending one fails. Each mutating call, plus MoveLast and SetFilter, fails with kBadArgument. An empty run reports Eof right away.